When speech playback gets cut short or sounds truncated, there is currently no way to tell afterwards how much audio each utterance produced compared with how much actually reached the audio device, or whether it ended naturally or was interrupted. I want an opt-in per-utterance record, enabled by setting the MARELO_SPEECH_PLAYED_LOG environment variable to a file path. Each line should give the utterance id, the bytes synthesised, the bytes handed to playback, how long the handing took, and whether the utterance finished whole or was cut. Nothing should change when the variable is unset.

Right now SpeechOutput queues utterances. append() grows an utterance's pcm buffer, and pump() feeds even-sized chunks into play(), limited by room(). Once an utterance is complete and fully played, pump() calls endUtterance(false) if it had started, then pops it. stop() calls cutNow() and endUtterance(true) for a started front utterance, then clears the queue. played is not a running total: it resets to zero whenever the buffer is compacted past 1 << 16 bytes. So the end of an utterance keeps no record of how much was produced or delivered.

To fix that, I keep counters on Utterance. synthesised adds up every appended chunk. handed adds up every chunk passed to play(). handingMs is read from a QElapsedTimer that starts on the first chunk sent to play(). I then route both end paths through one helper, ended(u, cut). It still calls endUtterance only when u.started, so existing behaviour stays the same, and it writes one line if the log file is open. Putting the log in that single helper means the natural end and the cut can't drift apart. I open the file once in the constructor, in append mode, so several sessions can share one log, and I flush after each line so a crash doesn't lose entries. The Utterance struct in the header needs the new fields: two byte counters, a millisecond value, and the timer.

Edge cases: an utterance that never reached play() has an invalid timer, so handingMs keeps its initial value, which must be zero in the header. stop() only logs the front utterance, and only when it has started; unstarted queued ones are dropped without a line. A test should set the variable, then check that a whole utterance logs "whole" with synthesised equal to handed, and that stopping mid-utterance logs "cut" with handed less than synthesised.